Remote batch runs break or mislead in several edge cases. If the user's temporary folder has a blank or a quote in its name, GNU parallel's --nonall step fails. A source whose top folder is named like a job's work file, such as "1.out", can collide with that file on the remote machine. Stray lines on parallel's output, including text from login scripts, can be taken as job reports. A machine check that is interrupted can leave its folder on the machines. The check should also reject machines that cannot convert with this run's settings.

Today parallelProcess points parallel's TMPDIR at the run's temporary folder, so an interrupted parallel leaves nothing in the user's own temporary folder. parallel --nonall, which the machine check uses, puts those temporary file names into a shell command without quoting them. If the folder path has a blank or a quote, the check breaks before any job runs. I still want the files kept in the run's folder. So I start the process with that folder as its working directory and set TMPDIR to ".". The path then never appears in the command text.

On the remote side the job's work files used to sit next to the copied source under fixed names, and its output under the bare job number. A source whose first path component is "1.out" would meet them. The job command now builds its files inside a folder named after a per-job tag, and RemoteJobTag adds underscores until neither the tag with ".w" nor the tag with ".out" equals the source's top component. collectReturned has to look for the staged file under that same tag with ".out", not under the bare number. The round's lists need two more files, tag.list and name.list, to carry the tag and the output name into the job command.

Reports are now hex-framed, and ParseRemoteLine rejects anything that does not match the framed form exactly. So readEvents must never treat an unparsed line as meaningful. Such lines used to go to machineMessage as if they came from the machine. Now they are shown with a "not a job report, ignored:" prefix. That makes it clear they were seen and not acted on, since login scripts or a remote program can print to that stream.

The check changes too. It now checks that each machine can convert with the run's settings, not only that trevalon-batch is present. Because of that it works in the run's folder on each machine. I set m_sent before starting it, which probably lets the cleanup path know there is something remote to remove. If parallel cannot even start, nothing was sent, so I clear m_sent again. When checkOver sees m_stopping, a check stopped halfway may have left its folder behind, so I go through startCleanup instead of finish. When the check ends normally it has removed its folder everywhere, and I clear m_sent before reading the answers. I still need to look at whether startCleanup is safe to run from the failed-to-start path with m_sent false.

jobsPerMachine stops being a field on m_run and goes to SelectMachines, which turns the check's answers and the login file into the usable machine list. That fits better there than threading it through the run setup. Any other use of m_run.jobsPerMachine in the argument builders needs checking so nothing still reads it.

Tests should cover several cases. ParseRemoteLine should accept only framed lines and reject a trailing space, uppercase hex, a carriage return, extra fields or a leading blank. RemoteJobTag should never equal a source top component like "1.out", "1.w", "1_.w" or "1__.out" with either suffix. SelectMachines should keep machines that answered ok, skip failed and missing ones, ignore unrelated lines and respect the login file's per-machine counts. A check of a temporary folder with a blank in its name would also be worth running end to end.